The wave-capture test helpers can report the overall level and the zero-crossing frequency of a stretch of a captured recording. They cannot answer what a listening test needs. When does a sound start after a given moment? Where does a sound end? Is a stretch a tone of a given pitch, or noise? A new HUD and cutscene sound test has to check that each panel sound starts when the panel is used, with the right pitch and length, and that nothing plays between uses. That test also has to line up wall-clock moments with positions in the recording. A negative end time passed to the level or frequency measures should also be handled sensibly.

Right now `Rms` and `Frequency` clamp `from` to zero before converting it to a frame index, but `to` is multiplied by the rate and cast to `size_t` as it is. A negative `to` can easily come from a wall-clock moment mapped into a recording that started later, and casting a negative double to an unsigned type is undefined. So I clamp `to` the same way `from` is clamped. Then `last <= first` reliably returns 0 instead of relying on whatever the cast produces.

For onset I scan 5 ms windows from `from` until the window would pass `to`, and return the start of the first window whose RMS is above the threshold, or -1 if none is. `SoundEnd` walks forward from `from` in the same 5 ms steps. It records the end of the last loud window and returns that point once 50 ms of quiet has followed it. If the recording runs out first, it returns the last loud end. This needs a `Seconds()` accessor on the struct, which belongs in the header next to the declarations. Stepping the loop variable in floating point adds a little drift, but at 5 ms resolution that is harmless. The window math rests on `Rms`, so the clamping fix matters here too.

Zero crossings cannot tell a tone from noise: noise crosses zero constantly. So `ToneShare` correlates the first channel with a cosine and sine at `hz`, which is a single-bin DFT. The sample index is used as the phase so that any window works. The result is the amplitude estimate divided by √2 times the window's RMS, which gives the sine's share of the level: near 1 for a pure tone at that pitch, lower when overtones take energy, and near 0 for noise or another pitch. Empty windows and silent windows return 0 so there is no division by zero. Its resolution depends on window length, so the callers should use windows of tens of milliseconds or longer.

The test also needs `WallSeconds`, a steady-clock reading in seconds. Since the wave driver writes in real time, a moment maps to `Seconds() - (closedAt - moment)` in the recording; the header comment should say so. The `<chrono>` include comes with it. A test of these helpers should confirm a sine yields ToneShare near 1 at its own pitch and low elsewhere, that Onset finds a tone placed after silence, and that SoundEnd stops at the tone's end.